The end-to-end upload test does not run on every platform. It includes the local release server header directly, takes its binary directory from a compile-time macro, and starts the server by hand. The other CLI and download tests are moving to a shared, portable way of serving a release. This test should use it too so the whole suite builds and runs the same way everywhere, Windows included.

UploadTest includes "release_server.h" and sets kBin from the VELTRA_BIN_DIR macro. StartService fills a ReleaseServerOptions (root under the temp dir's "service", release, immutable), builds a ReleaseServer, then calls Start() as a separate step. The signed-release, CLI and kill-resume tests are being moved onto the served-release helper in the test support directory. Those versions construct the helper from its options and never call Start(). They also get the binary directory from test::BinDir(). This file is the one left behind, and while it keeps the old server type and macro it stays tied to the old setup.

I'll switch the include to "support/served_release.h" and set kBin from test::BinDir(). StartService will build a test::ServedReleaseOptions and construct test::ServedRelease from it. The separate Start() call goes away because the neighbouring tests suggest construction already serves, though I'll confirm that in the helper. The member type changes with it. The root, release and immutable options stay as they are, and the test bodies shouldn't change. The existing upload tests, such as AGameGoesLiveAndAPatchIsDownloadedOnlyWhereItChanged, are the check that going live and patching still behave the same. Anything else in the file that calls methods on server_ should be checked against the new type.